When a caller presses Enter and then, a moment later, Ctrl-Enter, and the terminal sends Ctrl-Enter as a lone LF, that LF is swallowed as the tail of the earlier Enter's CR LF. The save keystroke is lost. A later LF should count as its own Ctrl-Enter key.

The decoder remembers that a CR was just seen (after_cr_), so an LF right after it is folded into that Enter. This is what the existing LfAfterCrBelongsToThatEnter test relies on. But the flag stays set however long the gap is. An LF that arrives much later, typed on its own, is still eaten. The decoder has no clock, so it can't tell the two cases apart. I'd rather keep it clock-free than give it timestamps, and have the terminal report the gap. The terminal already uses kEscTimeoutMs to time pending escape sequences. I'll record when bytes last came in. If the gap before a read is at least that time-out, I call a small decoder method that clears after_cr_ and then feed the bytes.

The test should pin down the sequence. First, CR decodes to Enter. Then the pause is signalled and a lone LF decodes to Ctrl-Enter, not nothing. The existing test must still pass: a CR and LF that arrive together stay one Enter.